The graphics code reaches into the movie player's full per-movie record just to read a few frame fields and to record which graph a movie plays into. That ties the graphics core to the player's internals. Graphics should see only what it needs from a movie, and leave the record's ownership bookkeeping to the player.

Right now LoadFileAsMovieGraph fetches the MovieHandleRecord with GetMovieHandleRecord. It reads SurfaceType to decide whether 3D use is turned off, and later writes record->OwnerGraph itself, guarded by the null check. The overlay, restore and frame-copy paths in other files also take MovieHandleRecord*, but they only read SurfaceType, Surfaces, SampleSurface and SampleFormat. I will give graphics a narrower frame-source view and have the player hand it out. The full record can convert to that view, so the lookup stays a single call. The owner write goes through a player-side setter that keyed on the movie handle and does nothing when the lookup fails. That matches the old "if (record)" guard.

Just casting or forward-declaring would still leave graphics writing player state, so I'm not doing that. Every signature that takes or returns the record has to move to the view: ShowMovieOverlay, CopyMovieFrameToImagePart, UploadMovieFrameToTextures, CopyMovieFrameToGraph, OverlayMovieOf, and the headers' forward declarations. The frame-copy test should build a bare frame source without a full record. It should still pin down that frames land in the screen's format.